When the image writer (xorriso) fails, the author sees only "failed (exit status N); no image written". Xorriso's own explanation, such as a full disc, is lost, so there is nothing to act on. Its routine banner and notes should stay out of the way, but its words on a failure should appear in that error. Nothing it leaves behind may stay next to the output, just like the half-written image today. Separately, a disc check should add a note when a button's description wraps past the description's box, because the player cuts whatever does not fit.

The image test today uses a fake xorriso that writes "half" into the stdio: output device and exits 1. The test only asserts that WriteDiscImage throws a ToolError and that the disc.iso.orvane-pack-tmp file is gone. That matches the current behaviour, where RunProgram lets xorriso write straight to the terminal and the error says only "failed (exit status …); no image written". I want the fake writer to also print a line to stderr, "FAILURE : disc full". The test should then catch the ToolError and require that its text contains "no image written:\nFAILURE : disc full". A try/catch with ADD_FAILURE on the no-throw path is more useful here than EXPECT_THROW, because I need to inspect what().

In the writer, xorriso's output goes to a log file named after the output with ".xorriso-log" appended, through the RunProgram overload that takes a log path. On a non-zero status other than kProgramNotFound, the writer reads that log into the message, but only if it is at most kMaxLogShown (16 KiB), so a runaway log cannot bury the error. Trailing newlines and carriage returns are trimmed so the message ends cleanly, and an empty log leaves the old wording unchanged. The log is removed in every case, so the test must also assert that disc.iso.xorriso-log does not exist after the failure, next to the existing check on the temp image. Collecting stderr in memory through a pipe might look simpler. However, RunProgram already works with paths, and a file is the smallest change to that shape.

The second part concerns the bad-disc test. I am giving its description block a box of "width": 60 and "height": 14 next to the bold font. I am also giving the "&Flags" push button a long description: "Read the whole manual before you start". The expected output gains a note: "button 5: description: wraps to about 5 lines (66 px) in the description's box of 60 px x 14 px; the player cuts the rest". The checker that produces this note still needs to be written or confirmed wherever the clock note is made. The test pins down its exact wording, the 1-based button number, and the measured lines and pixels for that font.

The count line stays "17 problems found" although one more expected line joins the list. So, like the existing clock.time note, the description note probably is not counted as a problem. I should confirm that notes are excluded from the tally rather than assume it.

Other files move alongside this one, and they do not touch this test file. Extracted picture names change to the PictureName form, for example "button01_pressed_004.png". Over-long unknown keys are cut when shown and are not compared for near-miss names. The command-line test updates its expected file name for the first of these.